The preview lock test fires its own hand-written set of commands while a print is running: a click on PrintB, Ctrl+P, Ctrl+S, Ctrl+F and F3. That list can drift from the preview's real toolbar and shortcuts. Instead the test should try every command the preview offers, so that any command not blocked by the lock shows up as a failure.

Today, once the first page has been printed, the test clicks the PrintB tool button it finds on the window. It then sends Ctrl+P, Ctrl+S, Ctrl+F and F3 to the preview, and afterwards records preview->locked(). The toolbar is now described by a single table of entries, each with a name, kind, option and action. A hard-coded list in the test would quietly miss any command added to that table. It would also miss menu buttons such as ExportB. So the test should go through a shared helper, pressEveryCommand(window), kept with the preview tests in previewcommands.h. The same helper can then serve other preview tests that need to exercise every control.

With the manual click gone, QToolButton is no longer used in this file, so its include goes. The helper still needs a close look: closing the window or running an action with a side effect in the middle of a print must not break the cancel path that comes next. What the test should pin down is that preview->locked() still holds after every command has been tried, and that only one page is printed.